The shared keyboard test for the archive editors only covers the recipe and drug editors. The prescriptions editor is now expected to behave the same way: each key clicks its button wherever the focus is in the form, and Escape closes the windows the editor opens (its print preview and its numbering dialog) but never the editor itself. Bring the prescriptions editor under that same test, so its shortcuts are held to the same contract as the others and cannot quietly drift. It must start from a two-card archive, as the other editors do.

Today the test's Station builds each editor's archive by hand. It concatenates the raw bytes of two cards, using HandCard from the recipe fixture for TfrmRicette and DrugCard from the drug fixture otherwise, and writes them out with QFile. The editor list holds only TfrmRicette and TfrmFarmaci. The else-branch silently means "farmaci", so anything new falls into the wrong editor. The test also reaches into sibling test directories for those two fixture headers. No equivalent byte builder for a prescription card is available to lean on.

Adding TfrmPrescrizioni therefore needs a different way to seed the archive. Rather than write a third byte fixture, I write every archive through ArchiveFile with the editor's RecordLayout. I append two Records and set only the one field that names the card: Assistito for recipes, Farmaco for drugs, Paziente for prescriptions. The names stay ROSSI MARIO and BIANCHI ANNA. This puts all three editors on one code path. It drops the QFile include and the cross-directory fixture includes, and it stops the test from depending on each format's byte layout. The branches become explicit, with prescriptions as the final case and farmaci named outright.

The prescriptions editor differs in one way: it works on a yearly file. So its archive is 2024.med, and the editor is constructed and then told openYear with that path and the year 2024 before it goes into the window pointer. I point it at the file before the cards are appended. Whether that is enough depends on the editor reading the archive when it is shown rather than inside openYear. That still needs a look, and if it reads eagerly the order has to flip.

The Escape cases need rows for the windows this editor opens. I add cmdAnteprima as "preview" and cmdNumerazione as "numbering", next to the existing check and to-order-list rows, so Escape is shown to close the preview and the numbering dialog while the editor stays open.

everyPictureButtonIsAnnounced currently builds its own temporary directory, fake services and widget by type name. If it did the same for prescriptions, it would construct a TfrmPrescrizioni without a year opened, which is not how it is ever used. Instead I build a Station. For an editor name the Station's window is the widget under test. For the two exporters I build a Station over the first editor only to borrow its fake services, and I create TfrmExpRicette or TfrmExpFarmaci from those. That costs an unused editor for the exporter rows, but it keeps one place that knows how each editor is set up. Whether the data rows of this test should gain TfrmPrescrizioni is worth checking alongside.

What the test should pin down: for each of the three editors, every listed key clicks its button from any focused field. Escape closes what the editor opens and leaves the editor shown. Every picture button announces itself. The prescriptions editor's status hints, tested elsewhere, now name the keys at the end of the tooltip, such as Ctrl+N, Ctrl+S, Alt+PgUp and F1. The shortcut set exercised here should agree with those names.